Two test comments in the overlay tests (SuperposicionesTest) describe old bugs in the past tense: "used to load the older img.bmp", "used to be kept for ever". They should state, in the present tense, the behaviour each test pins down, so a reader learns the rule being guarded rather than past history.

The comment on AnOverlayWhoseFrameWasNotSavedShowsNoOlderFrame says the overlays "used to load" the older img.bmp. The comment on TheFrozenFrameIsFreedAfterItIsDrawn says the picture "used to be kept for ever", about 1 MB on every pass of the record and message screens. Both are phrased as bug history. They tell the reader what went wrong once but leave the present rule implicit. Since the tests guard that rule, the comments should state it directly: when the frozen frame could not be saved, no overlay loads the older img.bmp and each shows the darkened screen it has; and the picture read from the file is freed once drawn.

For the memory comment I keep the 1 MB figure and the record and message screens, but only as the reason the rule matters ("kept, it would cost"). That way the rationale stays without reading as a changelog. The test bodies and names don't change, so there is nothing new to assert. I only need to make sure the wording still matches what the tests check: the red older frame from guardarImgTemblor, and the freeing check that sits under CON_ASAN.